The mqsim daemon fuzz test has grown wordy: its header comment, its table of field values, its integer and body generators and its frame builders each spell out in many lines what a few would say, and the neighbouring MQI and CLI tests carry the same heaviness, including a string-inquiry helper used in just one place. The fuzz test also keeps its per-verb success counts across runs in one process, so a repeated run starts from old totals. I want these tests shorter and easier to read, still probing the same things, and each fuzz run counting from zero.

The fuzz test builds frames with a FUZZER struct. It has a Values map of interesting integers per field code, an Int() generator, and a Body() that may put an MQCFH in front of the bytes. It also has hand-rolled Header, GoodConnect and GoodOpen builders that memcpy arrays of int32 into strings, and a Blank that pads a name with spaces. Most of this is longer than it needs to be. Header copies magic, version, type, tag and length into a 16-byte buffer one field at a time. GoodConnect and GoodOpen declare small arrays only to turn them into strings. Int() picks among four kinds with a nested ternary.

My plan is one small static helper, Ints, that turns an initializer list of int32 into its raw bytes. Header, GoodConnect and GoodOpen then become plain concatenations. Header puts version and type in a two-element uint16 array and passes tag and length through Ints. It relies on little-endian layout, as the old code did, and the comment keeps saying so. Blank becomes append-spaces-then-substr, which truncates and pads just as resize did. In Field I compute the name length (28 for 'n', 12 for 'u', 48 otherwise) once and use it for both the blank and the random name. For 'R' it is still 48.

I also want the generators simpler. Int() becomes: with probability one half an edge value, otherwise a quarter Below(64) and a quarter raw rng. I fold the object handles 101 and 102 into the edges table in place of the separate 101..106 range, and drop 100000. Body() always fills an MQCFH. It prefixes it one time in three, then appends random bytes of the usual lengths, under 70000 one time in eight and under 600 otherwise. The old text-of-'A' branch goes, and so does the n >= sizeof(MQCFH) guard. The body can now slightly exceed the old bound, which is fine for a fuzzer. In Values I trim 'o' to three option sets and drop the 'c', 't' and 'w' entries. Fields with those codes then fall through to "anything", which only widens what they see, and the comment must say "any other code" so it stays true. This changes how the rng is consumed, so an old TORVIK_FUZZ_SEED no longer reproduces the same frames. That is acceptable, since the seed still appears in every failure of the new code.

The real defect is the Succeeded counters. They are global, and the test reads them after the sessions. Under --gtest_repeat, or any second run in the same process, they start from the previous run's totals, so a later check would probably pass on stale counts. Zeroing every element at the top of the test, before the queue manager starts, fixes that.

Elsewhere the same tidying applies. InqString is used only by the default-queue-manager CLI test. I remove it and inline one MQINQ there, returning the trimmed name plus the reason code, so one expectation like "QMD1 0" checks both. In the MQI tests I fold paired EXPECTs into single string or vector comparisons. The truncation test checks text and length together. The thread-bound test collects both Put1 results in a vector. I drop a few asserts: the MQPMO_NEW_MSG_ID case, PutTime, and the ObjectQMgrName and ResolvedQName half of the remote-queue check.

For testing, the fuzz test must still end with the daemon answering through MQI and control commands, with a clean log at stop. It must also pass when run repeatedly in one process, with its success counts owing nothing to an earlier run. The merged MQI and CLI expectations must still fail with readable messages when a field goes wrong.